The decode-limit check for TIFF is incomplete. It only counts the strip or tile buffer when Qt reports the format as "tiff", so a reader reporting "tif" escapes it. The buffer is also added only against the caller's limit and never against the overall decode ceiling, and the image's own dimensions still come from what Qt's reader says rather than from the file's fields. TIFFs should be sized entirely from their own header, with the decoder's buffers counted against both the full-size ceiling and the caller's limit. The check should also be easy to extend to other formats we parse ourselves.

Today decode_limit_refusal takes reader.size() and bytes_per_pixel_of(reader). It checks the full size against decode_limit_bytes and then checks decoded_size(reader) against `limit`. Only if both pass, and only when reader.format() equals "tiff", does it call tiff_refusal. That function reads the file's own fields through read_declared_size with header_format::tiff and adds declared->decoder_bytes. It still uses Qt's width, height and bytes per pixel, and it compares only against `limit`.

That arrangement has three gaps. The string comparison misses "tif", so such a reader never has its strip or tile counted at all. The decoder's buffer is never weighed against decode_limit_bytes, so the ceiling check for a TIFF is really a check of the image alone. And we end up mixing two sources of truth: Qt's idea of the size and bytes per pixel, and our own parsed header's idea of the buffer. If they disagree, the sum means little. For a format we already parse ourselves, our parse should drive the whole decision.

So I will branch at the top of decode_limit_refusal. I will map Qt's format name to a header_format, with "tiff" and "tif" both giving header_format::tiff. When the map yields a format, the whole refusal goes through our own reading. The mapping is deliberately a small lookup so that another format with its own decoder buffers can be added later. A JPEG's coefficient storage is the obvious next candidate. I considered just widening the existing `reader.format() == "tiff"` test to include "tif" and adding a second call against decode_limit_bytes. That would keep Qt's dimensions in the sum and leave the logic scattered, so I will pull the sizing into one place instead.

The own-format path reads the declared size from the mapped file, or from the device with the position restored. It returns decode_size_unreadable when that fails, which covers both a sequential device and fields that don't parse. It then checks width and height with the declared bytes_per_pixel and decoder_bytes against decode_limit_bytes. After that it checks the size actually decoded against `limit`. For that second check I need to know whether the handler scales itself. So I split decoded_size into a reduced_size that is empty unless scaledSize() is valid and the handler supports ScaledSize, with decoded_size falling back to reader.size(). When the size is reduced, the decoder bytes still count at the reduced size, which is conservative. Otherwise the full declared size is checked again against `limit`. The helpers that read from memory become format-generic, taking the header_format as a parameter.

One behavioural shift is worth noting. Own formats no longer pass through bytes_per_pixel_of, so whether the 4-bytes-a-pixel floor applies depends on what read_declared_size reports. That still needs a look. The header's comment must also change. It should say that formats we size ourselves count at that size with decoder buffers at either size, and that the 4-byte floor is described for the others.

Tests should pin down several things. A reader reporting "tif" is refused when the strip buffer pushes it over the limit. A TIFF whose image fits decode_limit_bytes but whose image plus buffer does not is refused even with a generous `limit`. A scaled read, where the handler supports it, is judged at the reduced size. A sequential device gets decode_size_unreadable. The device position is unchanged after the check. Non-TIFF formats keep their existing results.